A fluid entry form currently accepts an exponent such as "1e1" typed into one of its number fields (case 6) and stores a value from it. Exponent notation should be refused whole, like a negative or a wrong separator, so that no typed text is silently reinterpreted.

The table in TypedNumbersOfANewFluidAreStoredAsMeantOrRefusedWhole pins field 4 as refusing "1e3". Field 6 refuses "-5" and the other separator, but it takes "1e1" and stores it; "" means only that the stored value is not checked. That is the inconsistency. An exponent is not a plain number someone types into a fluid property. Turning it into 10 is a guess, which the test name says the form must not make. The options boxes elsewhere are also moving from storing "1e3" as 1000 to refusing it, with their own warning. So I expect the input validation for this field to start rejecting the exponent character. I change the expectation for {6, "1e1"} from "" to nullptr, meaning refused.

The empty entry on field 6 still maps to "" in this table, and I leave it alone. I still need to check that the validation change makes the form refuse "1e1" on field 6. I also need to see whether a warning dialog is raised that the test's dialog expectations must list. Refusal may also keep the form open, as the free-texts test now has to allow for.